Two tiny bodies in the frame code are written across several lines: the drawing check, which is a single return, and the empty wait loop in the frame thread. Both should be formatted on one line, like other short bodies, so the file stays compact and reads consistently. Behaviour must not change.

drawingTakesPlace is a single return that allows drawing only when frame.skipDrawing is zero and either frame.drawDuringMovie is nonzero or movieOccupiesWindow() is false. Its body is currently spread over three lines. In frameThreadMain, the loop that spins on tickFrame() == 0 has an empty body written as an opening and a closing brace on separate lines. Both look like leftovers from a narrower line limit or a formatter setting that splits short blocks. I am collapsing each onto one line, keeping every token the same, so the condition and the loop exit on a nonzero return work exactly as before.

I am not reworking the loop into another form, such as a do-while, because this is a layout-only change. Other files probably get the same treatment, and a formatter config may need the matching option. No new test is needed. The existing build and any frame-thread tests should pass unchanged.